When the app opens a file picker through the desktop portal on Linux, the request carries no parent window. The portal dialog therefore is not attached to the app's main window. It can appear behind it or float detached, even though the request is modal. The open panel should name the key application window as its parent, as an X11 window handle.

Today the open panel builds an OpenFile request for the portal with the method, the multiple-selection flag and modal set to true. The test's recording portal already checks those three fields. The request has a parentWindow field, and the test can read it, but nothing exercises it with a real window present. Probably it goes out empty, so the compositor has nothing to attach the modal dialog to. The fix is to look up the application's current key window when the panel runs and format its handle in the portal's "x11:" form. I want it taken from the shared Application rather than passed in by each caller, because the picker module has no window reference of its own to hand over.

The edge case is no key window at all. Then the field should stay empty, which is probably how it behaves now. The save panel probably needs the same parent lookup and should get a matching check. In the test I create a window through platform::Application::shared().makeWindow and call makeKeyAndOrderFront before making the panel. I assert that parentWindow starts with "x11:" and print the value if it fails. Then I close the window so the later cancel step starts from a clean state.